The C API's file and descriptor compress/decompress calls accept a negative `threads` argument and pass it along without complaint, so what a negative count does is undefined by the API. Such a count should be refused with TARVEL_ERROR_ARGUMENT. Callers then get a clear, documented answer instead of behaviour that depends on how the count happens to be handled further in.

Right now tarvel_compress_file and tarvel_decompress_file return TARVEL_ERROR_ARGUMENT only when `input` or `output` is null. tarvel_compress_fd and tarvel_decompress_fd check nothing at all. All four hand `threads` straight to Job(threads, progress, user). I have not checked what Job or the thread-count logic does with a negative value. Whatever it does is not a documented contract, and the header is about to say that `threads` is 0 to choose automatically or a positive count, and that a negative one is TARVEL_ERROR_ARGUMENT. I could clamp inside Job instead. But returning an error at the entry point keeps the contract explicit and matches how null pointers are already rejected.

So I add `threads < 0` to the existing null checks in the file calls, and put the same early return first in the two descriptor calls. Zero stays valid. The other entry points that take `threads`, such as tarvel_compress, probably need the same check and still need a look. A test should call each of these functions with -1 and expect TARVEL_ERROR_ARGUMENT. It should also confirm that 0 and positive counts still succeed.